When a picture is opened, the window silently leaves out things its file holds, such as a colour profile that cannot be read or does not fit, or samples deeper than 8 bits that get reduced. Users should see a short status-bar note naming the file and what was left out, so the on-screen picture is not mistaken for a faithful copy.

The status-bar helpers in this file already push single notes: show_file_note takes a text, and flattened_transparency_note gives the wording for JPEG and BMP. The load path can end up with several notes about the opened picture, so I want one call that takes the filename and a vector of note strings. It should join them as "name: note; note", with the display basename from g_filename_display_basename (freed after copying). It should push the result under its own context id, "picture notes", after popping that context. Popping first means reopening a picture replaces the old notes instead of stacking them. A separate context keeps the line above the smoothing radius until the radius changes. The header needs string and vector includes.

If there is no status bar, or the vector is empty, it returns and leaves any earlier notes alone. I need to check whether the caller should clear stale notes in that case. On the export side, write_retouched_picture now hands notes back too, and export_full_size reports them as warnings after commit. A test should check the separator order with one note and with several, and check that an empty list pushes nothing.